Each editor test fixture sets up its own QApplication, and several of them (the info-message one included) build it unconditionally for the suite and delete it afterwards. Since all the suites share one process, Qt is brought up and torn down over and over. Wanted: one application object for the whole test run, present whenever a test needs it, so suites work in any order.

Right now the InfoMsg fixture has its own argc/argv statics, creates a QApplication in SetUpTestSuite without checking QApplication::instance(), and resets it in TearDownTestSuite. Other fixtures do it differently. QtFixture and DownloadCommand create one per test only if none exists. MainWindowTest holds a raw pointer. SheetTesting builds one unconditionally under the name "tavodex". If one fixture still holds an application when another suite starts, a second QApplication gets constructed. And destroying and recreating the application between suites is something Qt handles poorly. The cause is that the same boilerplate is copied everywhere, each copy with its own policy.

Adding instance checks to each fixture would still leave eight copies that could drift apart. Instead I will put one helper in the support folder that creates the application once, on first use, and keeps it for the life of the process. Each fixture calls it from SetUpTestSuite or SetUp, and the app_ members and teardown resets go away. That leaves one application name for all suites, which SheetTesting and MainWindowTest should tolerate, but I still need to check that. Several fixtures set XDG paths before creating the application, and the application may now already exist by then. That needs a look. A test run with shuffled suite order should pass.